The main-window tests only ever close or switch the mode windows by calling code directly. Users do it from the keyboard (Ctrl+F6 and Ctrl+Shift+F6 to move between the Run Mode and Service Mode windows, Ctrl+F4 to close one) or through a screen reader that presses the window's close button. Nothing checks those paths. The tests should drive the windows the way keyboard and screen-reader users do, and confirm the existing guarantees still hold: no unconfirmed entry gets written, and the main window stays disabled while a mode closes.

Right now `closingRunWritesNoUnconfirmedEntry` types "1234" into the entry and then calls `FMain->FRunMode->close()`. `closingAModeWindowReenablesTheMainWindowLater` calls `FMain->FServiceMode->close()`. The tiling test checks that the Run Mode subwindow is active but never switches windows. All of this skips the shortcuts and the accessible actions that real users depend on. So if a shortcut stopped reaching the MDI area, or a screen reader's press on the close button took another route, these tests would still pass.

In the tiling test I plan to send Ctrl+F6 to `FMain` and expect the Service Mode subwindow to become active, then send Ctrl+Shift+F6 and expect Run Mode back. These are probably the MDI area's standard next and previous window keys. With two windows, both directions land on the other window, so the pair checks each key once and ends where it started. For the unconfirmed-entry test I will send Ctrl+F4 to the entry itself rather than to the main window. Focus is then in the half-typed field, which is the realistic case and the one most likely to commit text on focus loss. The checks that the window goes away, that the value is unchanged, and the reopen all stay.

For the Service Mode close I will get the subwindow's accessible interface and take `child(2)` as the title bar's close button. Before pressing I check that its Name is "Close", so a change in child order fails clearly instead of pressing the wrong button. Then I call `doAction(pressAction())` on its action interface. The assertions that follow need no change: `FServiceMode` still exists, the main window is disabled, and the working text reads "Closing Service Mode". Those pin down that the accessible route takes the same deferred close path as `close()`. I only need to include `QAccessible`.